Each GUI test executable sets up its own run the same way, in its own copy. It makes a fresh temporary folder, points TMPDIR at it, defaults the Qt platform to offscreen, names the application, and removes the folder at the end. The copies have already drifted, and a test that leaves early can leave its folder behind. I want one shared setup that every GUI test uses. A test that restarts itself as a child process must keep using its parent's folder and must not delete it.

Today the reading-aids main reads kConfigVariable. If it is empty, it runs mkdtemp on a "vesk-reading-aids-XXXXXX" pattern, stores the result back in that variable for child runs, and sets TMPDIR. It then sets XDG_CONFIG_HOME to "/config" under the folder, forces offscreen unless QT_QPA_PLATFORM is set, sets the application and organisation names, calls InitResources, and after qExec removes the folder only when it created it. The reader test repeats the mkdtemp, TMPDIR and offscreen steps and points QSettings::setPath at the folder. It calls remove_all only on the normal path, so the early return 2 after a failed create_directories or chdir leaves the folder behind. I plan to move this into a shared header as vesk::test::GuiTestRun, which takes a name prefix and an optional variable for the inherited folder. It offers Ready(), Folder() and KeepSettingsInFolder(), and vesk::test::NameTestApplication() covers the naming and resources.

Tying cleanup to the object's lifetime, instead of a remove at the end of main, probably covers every exit path. The delicate case is the child. GuiTestRun must delete only a folder it made itself, as the reading-aids code does now through its made check. XDG_CONFIG_HOME stays per-test, because only reading-aids needs it. The reader test keeps its own work folder and chdir, which live under Folder(). Other GUI test mains probably still need a look. A test run should confirm that both suites leave no temp folders behind, and that the restart and killed-save children find the parent's settings and bookmarks.